The document factory returns no document for the two monitoring kinds that do not read a file: the suite's own event log (monitoring type 3) and management data sets (type 5). For both it hands back null, so anything that monitors those sources gets nothing to work with. The factory should return a real document for each. The event-log document carries the right monitoring type, with locale and user left at zero. The data-set document keeps the policy id, data-set name and id range it was asked for, so it can build a correct request for that data set.

Today the path-based overload of `LMDocumentFactory::getDocumentObject` builds `LMTextFileDocumentWithCurrentState` for the text-log types. For `MonitoringQuilmarEventLog` it returns nullptr, with a comment saying this waits on the event-log reader. The overload that takes a policy id, name and id range discards `policyId`, `firstId` and `lastId`, and returns nullptr for `MonitoringDataSet`. The factory test pins exactly that: type 3 sits in the list of types expected to give nullptr, and the data-set call is expected to be null.

Now that both readers exist, the factory should construct `QuilmarEventLogDocument` for type 3. The event log lives in the management database, so the path has no meaning and I pass zeros for the constructor's two arguments. For `MonitoringDataSet` it should construct `LMDataSet` from the policy id, the moved name and the range. Routing the data set through the path overload would be wrong, because that overload has no way to carry the policy id or the range. So the data-set branch stays in the richer overload, and the other types still fall through to the path overload as before.

The test needs to change with it. Type 3 comes out of the nullptr loop. Types 1 and 4 through 8 still return null from the path overload, and that stays checked. For the event log I check that the returned object is a `QuilmarEventLogDocument`. I also check that its document name is "EventLog", that its monitoring type is `MonitoringQuilmarEventLog`, and that locale and user id are zero.

For the data set, checking the type alone isn't enough. The parameters must actually reach the request, so the test parses `getRequest()` back through `GenerateDataSetForCI::unserialize`. It then asserts the name, first and last ids, and policy id. Non-default values (policy 7, range 2000 to 3000) make sure a swapped or dropped argument shows up as a failure. The test file needs the includes for `LMDataSet`, `QuilmarEventLogDocument` and the data-set messages. The factory source needs the two document headers.